When exporting a download fails, the page only shows "Esportazione non riuscita: " followed by an unhelpful cause. Users cannot tell which folder was the problem or why. The message should name the destination folder and say whether it is read-only, out of space, or failed for another reason. In that last case it should include the system's own error text.

The page puts the cause after "Esportazione non riuscita: ", so that cause has to stand on its own in Italian. It should name the folder and the reason. I want a classification in the platform layer, `platform::write_problem`, that takes a `VolumeState` and the size of the file being placed. I read `VolumeState` as free bytes plus a read-only flag. From those it picks a `WriteProblem`: ReadOnly, Full or Other. Then `download_failure_text` turns the problem, the folder path and the system error into the sentence.

I keep classification apart from wording so each can be tested without a real full or read-only disk. The edge cases the test should pin down are these. Read-only wins even when space is plentiful, for example 1 << 20 free bytes and a 10-byte file. Zero free space with a 1-byte file is Full. 4096 free bytes for an 8192-byte file is Full. Plenty of space on a writable volume falls to Other, and only Other carries the system error, as "impossibile scrivere nella cartella …: Permission denied". The read-only and full texts omit it. The test checks both the enum and the exact strings. The call site that reports export failures still needs a look so that it passes the folder and the error through.